Building the full paths for a very large folder is slow. With around 100,000 pictures, every path is made once the listing is ordered, and this happens while the loaders are still decoding the first screen. Plain ASCII names, the common case, should be turned into paths much more cheaply, and the resulting paths must stay exactly the same.

Today `pathOf` builds each path the same way for every name. It reserves room for the prefix plus the raw name length, appends the folder prefix, and then calls `files.appendShown` to decode the name into shown text. For a folder of 100,000 pictures this runs once per file after ordering, and it competes with the loaders working on the first screen. When `files.ascii(at)` says the name is ASCII, the shown text is the raw bytes widened one to one. So I can size the QString exactly with `Qt::Uninitialized`, copy the prefix's UTF-16 units in, and widen each byte through `unsigned char` so that no sign extension happens.

Non-ASCII names keep the existing reserve-and-append path. I fetch `files.name(at)` once and use it in both branches. A test should check that ASCII names, including an empty name and names containing every printable character, give exactly the same string as `appendShown` would, and that non-ASCII names are unchanged.